When "Tema" in setting.ini names no theme, the main window's ribbon always shows silver, even on a dark desktop. It looks wrong there. The ribbon should follow the desktop: black on a dark palette and silver on a light one. It should also switch while the window is open if the palette changes. A theme chosen in setting.ini must still win.

Today the Form1 constructor passes ribbonTheme(settingsFile_) to configure. When the setting names nothing it recognises, that falls back to kSilverTheme, and nothing reconsiders the theme afterward. I'll split the settings lookup so it can report "nothing chosen" as an empty optional. Then a variant can pick black or silver from isDarkPalette(QApplication::palette()). The plain ribbonTheme keeps its silver default for any other callers. Form1 remembers the theme it configured in a member that starts at -1, so a palette event arriving before configure does nothing.

To follow live changes, I'll override changeEvent and react to both PaletteChange and ApplicationPaletteChange. It recomputes the theme and only calls the ribbon again when the result differs. That needs a new showTheme on the RibbonSlot interface, implemented by calling setTheme. Re-running configure would rebuild too much. An explicit setting always wins, so recomputing simply keeps it. The test should cover three things: black under a dark palette, a chosen blue surviving a dark palette, and the live switch from silver to black and back.